Closing the window while a dropped folder is still being scanned should end the program at once, just as it does during a scan started from the folder button. Today a drop leaves the pointer as it is, so the window does not treat that scan as work under way. The progress bar also relies on escaping "%" in file names, which is fragile. Nothing yet checks a whole run from the window: file from the add button, quality from the slider, a "%" in the name. Nor does anything check that the list's hint shows over its entries.

The progress bar in Form1 is a plain QProgressBar whose format string carries the text. Its format reads "%" as the start of a placeholder, so WindowRunHost::setProgress doubles every "%" before calling setFormat, and progressText undoes that by turning "%%" back into "%". This gives progressText back each name as given. But the text lives in two forms, and any other code that reads format() sees the escaped one. A file called "100%.jpg" is exactly the case that can go wrong.

I want the bar to hold plain text. A small TextProgressBar subclass with setText and text that paints the text as given removes the escaping from WindowRunHost completely. Form1 then builds its bar with setText("Progress Bar") instead of setFormat. The header declares TextProgressBar in place of QProgressBar, and the includes change in form1, windowrunhost and this test file. I prefer this to hardening the escaping: the escaping is the reason the text has two forms at all.

The close behaviour is the other part. isBusy() is true only when the pointer is the hourglass. PushButton4_Click sets the hourglass for its folder scan, but ListView1_OLEDragDrop calls AddDroppedPaths and leaves the pointer alone. So a close that arrives during a drop's scan is probably not treated as work under way. A second drop can even come in while the first is still scanning, so a plain flag would be wrong. I will add a counter, m_dropScans, raised on entry to the drop handler and lowered by a qScopeGuard. isWorking() then reports isBusy() or a non-zero count, and the close path should ask isWorking() rather than isBusy(). That path still needs a look to make sure it is the only place that decides.

For tests, closingDuringAScanEndsAtOnce builds a three-level tree. It queues the close with a zero-delay single shot so the close lands among the first events the scan lets through, and it runs once for the folder button and once for a drop. On unloaded it records whether the form was still working. Because nothing ends the process in the test, the scan goes on, so the test can also check that all three files arrived and that isWorking() is false afterwards.

runFromTheWindow drives a real run. It picks the file through PushButton2 with the fake file dialog, sets the slider to 1, 40 or 100, and clicks PushButton3. A one-millisecond timer records each new bar text it sees so the test can see "100%.jpg" as shown, and the bar must end at "Progress Bar". To check that the slider's quality reached the encoder, I compare the JPEG's DQT tables with those from a second copy of the program run at the same quality through childrun. I also check that the tables differ from a run at 75, which the test takes as the slider's first value, so the comparison tells the two apart. childrun::run should fail the test when the child crashes or exits with a non-zero code. Otherwise a broken reference run could pass unseen, since the reference helper would just return empty bytes.

Finally, listToolTipOverEntriesAndSpace sends a QHelpEvent to the viewport, once over an entry and once below it. It expects the list's own tool tip, which starts with the drag-and-drop and double-click hints, in both places. While I am here, the tab-order comment in controlsAreAccessible should say it follows the window's layout.